Every call to BandSignals::band builds a fresh complex FFT plan for the band's length and throws it away. That is wasteful when many bands are taken from one part, since band lengths repeat. The analysis should reuse the transform for a given length. The complex FFT should also live with the other FFT code rather than in analysis.

Right now band() builds a new ComplexFft(int(bins)) on each call and runs one inverse on the slice. Setting up the plan costs more than a single short inverse, and bins takes only a few values, probably powers of two. So when band() is called many times on the same BandSignals, the same setup runs again and again. I'll add a mutable map from length to unique_ptr<fft::ComplexFft> and a private inverseTransform(length) that builds the transform the first time a length is asked for and hands back a reference after that. A const member that mutates a cache is not safe to call from two threads at once, so the class comment will say that one object serves one thread. I'll delete copying: unique_ptr already blocks it, but saying so explicitly is clearer. The header only forward-declares fft::ComplexFft, so I need an out-of-line destructor defined where the full type is visible.

ComplexFft and powerOfTwoAtLeast move into the fft namespace under fft/. That means updating the includes and qualifying the calls in this file and in SpectrumPeaks. The definition test for the FFT leaves the DampedSinusoids test. It probably belongs with the fft tests, and I still need to check that it lands there. Tests should confirm that calling band() twice with the same centre gives identical samples.